Several test files each carry their own hand-written raw SQLite connection that plays "another program" holding the file's locks. The copies have drifted apart in form. The tests should share one such helper, so that lock-contention scenarios are set up the same way everywhere and are kept in one place.

This transaction test file defines its own OtherConnection class. It opens the path with sqlite3_open_v2 in read-write mode, keeps the handle in a unique_ptr with a custom Close functor, and exposes exec() over sqlite3_exec. The database handle tests have a LockedBoard that repeats the same open-and-own logic, but it uses a decltype(&sqlite3_close) deleter. The two do the same job in slightly different ways. I am putting one class, testing::OtherProgram, into the shared test header next to raw_exec. That header needs <memory> for the unique_ptr.

Here I keep the name OtherConnection as an alias for testing::OtherProgram, so the tests in this file stay untouched. LockedBoard becomes a thin wrapper that issues "BEGIN EXCLUSIVE" and "COMMIT" through the shared exec(). The behaviour has to stay the same: exec() still returns the raw SQLite code and the handle is still closed on destruction. The existing lock tests should pass unchanged, and that is the check that nothing moved.